The pictures interface header also declares the Qt-backed implementation, QtPictures, with its decode-budget semaphore. So any code that only needs the abstract Pictures interface, such as the wallpaper writer, pulls in QSemaphore and the concrete class. The header should declare only the interface, and the Qt implementation should be kept apart.

At present the header defines the abstract Pictures class: load, loadFitted, size and saveBmp, plus a maxDecodeBytes bound. Below it sits the final QtPictures class. That class holds a mutable QSemaphore m_budget sized as maxDecodeBytes divided by one MiB, which each decode takes for as long as it runs. Callers that receive a const Pictures& probably never need the semaphore, yet they all include QSemaphore through this header. I will move QtPictures into its own header under pictures/ and have the implementation file include that header instead of pictures.h. Then I can drop the QSemaphore include here.

maxDecodeBytes must stay in Pictures, because the budget's size is computed from it. Every place that constructs a QtPictures probably includes only pictures.h today and needs a look, since it must now include the new header. Nothing in behaviour changes. The check is that the code builds and that the existing loading tests still pass, with the budget still sized from maxDecodeBytes.